When a conversation opens, each drawn message card's text can be laid out more than once. It may be laid out first at a provisional width, such as a new widget's default, a hidden column's, or a size hint's, and then again at the width it is actually drawn at. For long paragraphs across many cards, this wasted work slows the opening. Each card's text should be laid out exactly once, at its drawn width, and a test should guard this.

The text views expose how much layout work they have done through `textLayout().charactersLaidOut()`. If a card's text is laid out at a throwaway width before its real width arrives, that count exceeds the text's length. The cause is probably that cards are built and asked for size hints before the column has its final width, or while the column is still hidden. The thing to pin down is the observable count, not the particular order of geometry calls. So the test opens a sheet of 40 chained messages, each a roughly 600-character paragraph long enough to wrap. It grabs the sheet to force painting. Then it asserts, for every built card in the `MNLazyCardColumn`, that the characters laid out equal the paragraph's size exactly.

Asserting more than two cards are built confirms the check covers several cards, not just the first. A companion test in the catalog view does the same for a conversation clicked into a pane already on screen, after a short one was open first. The other needs are fixture helpers that build the message chain and the paragraph. Whatever fix defers layout until the real width is known has to satisfy both paths.